Running the checksum tool is currently part of the desktop abstraction. Every platform implementation has to carry it: the Qt desktop, the console one, the test fake, and a wrapper that only forwards. Yet it has nothing to do with dialogs, messages or settings. The save command should be able to run the tool without going through the desktop. Real runs should still start a process, and tests should still be able to script the tool.

Right now SaveCommand::stampingRun calls m_platform.runTool with the tool path, the "&" argument, the hand-over file, the work folder and the timeout. Each Platform implementation answers this in one of three ways: it calls runToolProcess, it forwards to a real QtPlatform, or, in FakePlatform, it builds a fresh QtPlatform just to run the tool for real. So a concern about starting processes sits inside the desktop interface. It also drags a dependency on QtPlatform into the test fake.

I'll give SaveCommand a separate ToolRunner reference next to the Platform and call m_tools.run instead. I'll keep the Platform parameter rather than moving everything off it, because dialogs and messages still belong there. runTool then comes off the Platform implementations. ToolProcess gets a shared process-backed runner for production. SaveRunner defaults to that runner and lets a test swap it in with setToolRunner. The command-line SaveFile::save passes the process runner. FakePlatform implements ToolRunner itself, so existing scripted tests keep recording toolRuns. A test should confirm that a scripted runner sees the "&" argument and the hand-over file. It should also confirm that a non-zero exit or an unfinished run still gives the described failure.